When a block comment sits in the middle of a line, the comment remover has to rebuild the whole line in scratch memory and write it out as a separate copy. This breaks the run of untouched text that could otherwise go straight through. Lines cut this way should still be written straight from the original text wherever possible, with the same output as today.

Right now RemoveBlockComments, and so both RemoveCommentsOfLine overloads, return a single string_view. When a comment is dropped from the middle of a line, the text that survives is not contiguous, so it probably gets joined into `scratch`. The writer's CutLine only passes text through when `cut.data() == line.data()`. In every other case where the cut is not empty, it calls EndRun and Emits the cut as a copy. I will have these functions return the kept text as a front piece and a back piece, each of which may point into the original line. The line-comment shortcut for an empty, unbroken last line becomes `{cut, {}}`. A line with nothing removed comes back as the whole line in front and an empty back.

The other callers need matching changes. CutLine will Put each piece on its own. Put will pass a piece through when its address falls inside the text range, and will Emit it otherwise, which covers filler or scratch-built pieces. I still need to check that `textStart_` and `textEnd_` are set for every text. The host pass in RunPasses needs a single string per line, so it joins the two pieces only when `back` is non-empty. The whole-line pass now holds a LinePieces. The tests should join front and back before comparing, and should check that an untouched line comes back as the line itself: same data pointer, full size, and an empty back.